When quorvel-favourites is given a bad command line, it exits with status 2 and prints a usage text to stderr. Instead, it should print a single line that starts with the program name, says what is wrong, and points to quorvel-favourites --help. That keeps errors short and easy to read.

Today the bad-command-line test in QuorvelFavouritesTest only checks that stderr somewhere contains "usage: quorvel-favourites", along with exit status 2, empty stdout and no favourites file written. That fits a tool that dumps its usage block on every mistake. The wanted behaviour is one diagnostic line, so the tool's error path probably needs to stop printing usage and print a specific message instead. The usage text itself stays under --help. Each bad case in the list, such as "list --dry-run" and "--bogus", needs a message of its own, and I still need to check where those messages are built.

The test should pin down the shape exactly. stderr starts with "quorvel-favourites: ", ends with "; see quorvel-favourites --help" and a newline, and holds exactly one newline. Counting newlines needs std::count, which means adding <algorithm> to the includes. The other checks stay: status 2, empty stdout, and no file created.